When the pointer enters the control surface and the user presses right after the first move, the press finds no curve point under the pointer, so it misses the point. A press should always act on whatever lies under the pointer at the moment of pressing.

Today onMousePress records the press position in mDrag and then acts on the current hover state. That state is stale on arrival. The window sends "mouse-enter" only after the first move over the surface, so that first move probably runs while mIsMouseOutside is still set and finds no curve point. A press that follows without a second move then sees no hovered point. I could try to fix the ordering of the enter event, but that belongs to the window layer. The simpler fix is to make the press not depend on earlier hover bookkeeping at all. A press is proof the pointer is over the surface, so I clear mIsMouseOutside and recompute the hover with updateHoverAt(x, y) before any other branch runs. Any error from it goes through traceError, as elsewhere.

This has to happen before the double-click and zoom handling, so every path sees fresh hover. I still need to check that updateHoverAt has no side effects that would be wrong to repeat when the hover is already current, such as redraws or notifications. A test should simulate enter-late ordering: first move while outside, then press on a curve point, and assert that the point is grabbed. A second test should confirm an ordinary move-then-press still behaves the same.